The time page's Save check is one bundled routine. It takes the whole form state and returns the first refusal. That does not fit the page's move to per-field checks, where the page itself decides when each rule applies. For example, the NTP server should only be judged once the user has switched NTP on or edited the server, and untouched manual lists stand for the PC's clock at Save. The wanted outcome is that each time rule (server address, complete manual time, DST start versus end) can be judged on its own. The rule tests should cover each of them directly.

Today `CheckTimeSave` takes a `TimeSaveInput` holding the NTP flag, server text, manual time, a `dstWritten` flag and the two DST rules. It returns an optional `TimeRefusal` with a message and a `TimeField` focus. When NTP is on it checks the server; otherwise it checks that every manual field is filled. In both cases it then refuses equal DST rules, but only when `dstWritten` is set. The function decides on its own which checks apply. The page is moving to a list of `FieldCheck` entries, each with a predicate, message and focus control. Some checks are gated on page state the rules cannot know, such as `NtpShown.Changed(...)` for the server, so that bundling is in the way.

Rather than keep the bundle and somehow feed it "changed" flags, I am reducing the rules to three plain predicates: `IsValidNtpServer`, `IsCompleteManualTime` and `DstRulesApart`. Gating then lives entirely with the page, and `TimeSaveInput`, `TimeField`, `TimeRefusal` and `CheckTimeSave` go away. The messages `TimeServerInvalidText`, `ManualTimeIncompleteText` and probably `DstSameText` stay with the page's checks. The header's `<optional>` include may no longer be needed, which still needs a look. The "DST rows not written are not compared" case leaves the rules entirely. I need to confirm that the page adds the DST check only while the daylight box is enabled and ticked, as the old `dstWritten` did, and that the page tests cover it.

The rule test is rewritten to hit each predicate. `192.168.0.1` is a valid server. Empty, `0.0.0.0`, the broadcast `192.168.0.255` and the bare `host` are all refused, and the loop reports which one failed. For the manual time, I loop over member pointers to all six `ManualTime` fields, blank each in turn and expect the time to be incomplete. The failure message prints `ManualTimeText` of the lacking value so the missing field is visible.

For DST, a rule compared with itself is not apart. Bumping any one of month, week, day or time makes the rules apart, so equality must consider all four parts. The existing `ManualTimeText` expectation stays as it is.